A German chat that moves a site inspection ("Die Begehung wird auf Freitag, 13.03., 8:30 Uhr verschoben. Treffpunkt Baucontainer Einfahrt Nord.") is not read correctly. The reader should produce one event titled "Begehung" on the new day and time, with the meeting point as its location. German users often phrase moves this way, and today this kind of message gives the wrong result.

Right now movedTo only finds a move word that comes before the day, as in "verschoben auf den 13." or "moves to Friday". In German the participle often comes last ("wird auf Freitag … verschoben"), so the move is missed, and probably the old Thursday is kept beside the new one. I let movedTo also accept "auf" directly before the day when a move word follows within a bounded window of tokens, stopping at the sentence end, and return the token of "auf". Because of that, dropMovedDays would look for the name right before "auf" and find "wird". So I step back over an auxiliary ("wird", "wurde", "ist") before collecting the name. I also make the header comment match.

"Begehung" has to count as an event noun and as a compound ending, or there is no title. "Treffpunkt" should name a place by name, the way "at" does. The test covers a single result, the title "Begehung", 2026-03-13 at 08:30, and the location "Baucontainer Einfahrt Nord".